The gateway's word tables (exchange, side, open/close, order type, time in force, order status, account type, currency) and several order-handling constants give their protocol codes as bare integers. The same codes are already defined by the protocol's own enums, so the two can drift apart without anyone noticing. An order could then show under one name in the gateway and another in the trading client's log, or a cancel check could go wrong. I want every such code tied to the protocol's definition, with the words themselves left as they are, and a test that catches any disagreement between the two vocabularies.

Today each table in this file pairs a word with a literal: kExchanges maps "HKEX" to 1 and "USOTC" to 6, kOrderStatuses runs from "PENDING" at 1 to "CANCELING" at 9, and so on. Elsewhere the order code repeats the same numbers. kSideBuy, kOpen, kClose, kTifDay, kTypeMarket and kTypeLimit are literals. cancellableStatus tests `status >= 1 && status <= 3`. The session records keep a private kStatusError of 7, and a header holds kInputWay as 6. None of these is checked against the protocol enums, which already name the same values: Side::kBuy, OrderStatus::kPartiallyFilled, Currency::kHKD and the rest.

The words must stay exactly as they are, because the gateway's vocabulary is its own and is compared byte for byte. So I keep every string and replace only the number with `code(Enum::kX)`. That only works if `code` can be evaluated at compile time, since the tables are constexpr. One table has no enum behind it: account type. The log texts never needed one, so I add an AccountType enum with kCash = 1 and kMargin = 2 next to the other protocol enums. I considered swapping the tables for the log-text helpers, but the words really do differ in places, so they have to stay separate.

Three status words need care. "MODIFYING" and "CANCELING" are the gateway's names for OrderStatus::kPendingReplace and kPendingCancel. "ERROR" is code 7, which the protocol calls kExpired and the log shows as "EXPIRED". I want that renaming to have one owner. I move kStatusError out of the session records into the vocabulary header, as an OrderStatus equal to kExpired with a comment explaining why. Both the status table and makeRejectedOrder then use it, and the records include the vocabulary header. kInputWay moves into the order-building code as `code(InputWay::kGateway)`; that enumerator probably already exists and needs a look. cancellableStatus becomes an explicit test for pending, new and partially filled. It means the same as the old range check but no longer depends on those codes being 1 to 3 in order.

The rewrite must not change a single code. A comparison of each entry against its old literal is worth doing by hand; "Limit-E" in particular should map to OrderType::kELimit and "AC" to TimeInForce::kAtCrossing.

For the test, I walk codes from -1 to 10. For exchange, side, open/close and currency, wherever the gateway has a word it must equal the log text with its "(code)" suffix cut off. Statuses are compared only for codes 1 to 6, because 7 to 9 are renamed on purpose. For order types, the test only requires that any type the gateway shows has a log text that does not start with "UNKNOWN". The converse does not hold, because the odd lot exists in the log but is not offered by the gateway. Finally, every word shown for exchange, time in force and order type must read back through its FromText function as the same code.